The renderer's sample pool is touched into memory front to back over the whole reservation, whether or not any store keeps anything there. Most of those pages are never used. Memory should come in only as far as each store actually holds samples, plus a little ahead, so that a sprite kept next still mostly lands on pages that are already there.

Right now TouchDrawingMemory reserves the pool if it has to and walks one pool-wide gTouched cursor forward from the pool's start. It writes each 4 KB page without changing its bytes, in slices of the requested size, until the whole reservation has been touched. Arenas that hold nothing still get faulted in, and an arena late in the pool waits behind every arena before it. The fix is to give each Arena its own touched count. Each arena is touched up to a wanted limit: nothing while used is 0, otherwise the huge page that covers used plus 512 KB, capped at the arena's size. The byte budget is shared across the arenas at each present, and the return value is the sum of what is still wanted, not the size of the untouched pool. If the pool was never reserved, touching returns 0 instead of reserving it, because nothing has been kept yet.

I expose plat_ArenaTouched so tests can read the count, and I update the header comment. The new test should pin down four things. First, arenas that hold nothing stay untouched and non-resident, checked with mincore, however many presents run. Second, an arena holding blocks is touched exactly to the expected huge page and never past its end. Third, blocks keep their bytes. Fourth, drawing still matches plain sampling with presents in between.